The test file fails to build cleanly with g++ 12 at -O3. The default two-lead value of RecordShape::Leads triggers a spurious maybe-uninitialized warning, which breaks warnings-as-errors builds. The default should still give an analysable record with leads 1 and 2, but compile without that warning.

RecordShape sets Leads to {1, 2} through a default member initialiser that uses a braced list. Each lead code gets 8 samples, and the default has to stay exactly those two codes, because tests rely on it to build an analysable two-lead record. At -O3, g++ 12 inlines the vector's initializer_list construction. It then believes the list's temporary backing array might be read before it is written, so it reports maybe-uninitialized. The warning is false, but it is still noise and can fail the build.

Adding a pragma to suppress the warning would hide it for the whole region, and that would need compiler guards. I prefer to keep the same values in a static constexpr array, kTwoLeads, and build Leads from begin and end iterators. That path has no initializer_list temporary, so there is nothing for the compiler to misjudge. I add <iterator> for std::begin and std::end and leave a short comment explaining why this form is used. The contents are the same, so existing tests should behave exactly as before. Their passing, plus a clean -O3 g++ 12 build, is the check.